The benchmarks time whole scenarios with targets, so nobody can see what entering a large stream table costs on its own. Entering a whole row at once is meant to be cheaper than setting its values one at a time. We need a benchmark that measures just entering and tearing down streams, both ways, at large table sizes, so the gain can be confirmed and kept.

Today the benchmark file has BM_ScenarioFullTargets, which takes 100 to 100000 rows and includes the targeting work, and a supertarget sweep. Neither one isolates stream entry. The shared EnterStreams helper gains two defaulted parameters. The first, `oneByOne`, chooses between a single SetValues call per row and four separate SetValue calls. The second, `recalculate`, decides whether ResumeCalculations recalculates. I'll add BM_ScenarioEnterStreams. It builds the random rows once, outside the timed loop. On each iteration it makes a fresh Session and a new scenario and enters the rows with recalculation off, so the timing covers entry and teardown and no targets. Setting the Session up inside the loop is deliberate, because destruction is part of what I want timed.

It is parameterised with ArgsProduct over {10000, 100000} rows and {0, 1} mode, reported in milliseconds. If NewScenario returns null, or any value is refused, it calls SkipWithError and returns. That way a broken batch path is reported as a failure rather than turning up as a suspiciously fast number. Both modes should finish without error and give directly comparable times.